In the station title dialog, pressing Clear and then OK should remove every station title in the document, including titles for stations the dialog isn't currently showing. The document should then be marked modified. Leftover hidden titles would surprise users who expect a full reset.

The existing test covers three cases: Cancel, OK with unchanged text, and a clear that is cancelled. In each, stationTitles stays as it was and IsModified stays false. Clear followed by OK is not covered. My concern is that Clear probably only empties the rows the dialog has loaded. On OK, titles outside that range, such as a far station index like 200, would then survive, or the result would be merged back into the old map. The fix needs to make OK after Clear replace the whole stationTitles collection rather than patch the visible entries. I still need to check how the dialog hands its result back to the document.

The test extends the same case. It plants a title at index 200 and runs kStationTitle, and while the dialog is open it clicks clearButton, then clicks OK on the buttons box. It asserts that doc->stationTitles equals an empty StationTitles and that the document is now modified. This pins down both the full wipe and the modified flag.